When a results file is read back, a time field that cannot be parsed gives the same 0 as a genuine zero time. So a first line with unreadable lap or total times cannot be told apart from one that really reads as zero. Callers need to tell the two cases apart.

Today TextToTime returns 0 both for empty text and for out-of-range hours, minutes or seconds, and it also returns 0 for a real "00:00:00". ReadResultsField builds on it, so the results-line reader sees only doubles. TLoadedResults.loaded is false whenever the first line's lap or total is zero, with no way to know whether the text was garbage. Changing TextToTime's return type would touch every caller. Instead I move the parsing into a new ReadTimeText that returns an optional and gives none for empty input or bad fields. TextToTime keeps its signature and maps none to 0.0, so existing callers behave as before.

An out-of-range zzz still clamps to 0 rather than failing. I'm keeping that lenient. The same optional pattern has to go up through the results field reader: a days prefix followed by a bad time must give none, not just the days. The line reader sets readable only when both lap and total read, and the loaded results copy that flag from the first line. Tests should check that "00:00:00.000" reads as zero and counts as readable, that "25:00:00" and an empty field read as none, and that TextToTime still returns 0 in those cases.